Several keyboard and screen-reader problems remain in the terminal window. Pressing "Open port" or "Close port" from the keyboard disables that button, and the focus moves on to "Clear window", so the next Enter or Space empties the receive log. On the drop-down lists, the Menu key, Shift+F10 and the right button do not bring up the window's menu. Each time the window's menu opens, screen readers may list its About entry as dead. The port status pane is announced by a fixed label, not by the status it shows. All of these should work properly.

In `OnOpenPort` and `OnClosePort` the code disables the button that was just pressed and enables its counterpart. When a widget that holds the focus is disabled, Qt moves the focus to the next control in the chain, and here that control is "Clear window". A keyboard user who opens the port with Space and presses Space again clears the log instead of closing the port. My fix is a small helper, `EnableInsteadOf(enableId, disableId)`. It enables the counterpart first and, only if the focus sits on the button about to be disabled, gives the focus to the counterpart before disabling. The order matters: the counterpart has to be enabled before it can accept the focus, and the move has to happen before Qt's own focus transfer runs. If the focus is somewhere else, for example when the port is opened from code, I leave it where it is. Both port handlers then call the helper in place of their paired `setEnabled` calls.

The window's context menu is built in `contextMenuEvent` as a local `QMenu`. It gets a separator and `m_aboutAction`, and it is destroyed after `exec`. Assistive technology caches the accessible interface of the About entry with the menu it first appeared in, so on the next opening the entry points at a menu that no longer exists. I will build the menu once in `OnInitDialog` and keep it for the window's lifetime in a `std::unique_ptr<QMenu>`. I give it no parent on purpose, so it stays a popup and is not found among the window's child controls, which the layout tests iterate over. The header needs `<memory>` and a forward declaration of `QMenu`. `contextMenuEvent` then only calls `exec` at the event's global position.

The combo boxes consume the context-menu request even though a non-editable drop-down has no menu of its own. The request therefore never reaches the dialog's `contextMenuEvent`, and Shift+F10 on the port, baud-rate or flow list does nothing. Setting `Qt::NoContextMenu` on each combo in `CreateControls` makes the event propagate to the parent, which is the behaviour the header comment already promises. Before the comment says that every control except the Input field and the receive view falls back to the window's menu, I still need to confirm that the remaining controls, such as the check box and the command list, really do so.

The status pane is a plain `QLabel` whose accessible name comes from the control table. Because a set accessible name overrides the label text, a screen reader announces the pane's purpose and never the status itself, such as "COM1 open success". I will move the pane into its own `CStatusPane` class. It is named by the text it shows and takes the table's name as its accessible description. `CreateControls` then has to skip the generic `setAccessibleName` call for this kind, or the fixed name would return. `SetPortStatus` casts to the new type. The class also takes over the frame, alignment and indent settings from the current inline setup.

The layout test currently requires a non-empty accessible name on every control. For status panes it should instead require a non-empty description.

New tests should check the following. Pressing Space on "Open port" leaves the focus on "Close port", and pressing Return there brings it back to "Open port". The log survives, and "Clear window" never gains the focus, which I can watch through `focusChanged`. Shift+F10 on the port button, each combo, the check box and the command list reaches About on every opening, not just the first. The About entry's accessible parent is the menu currently shown.